The message-map header offers far more entry macros than the project uses: command and notify range variants plus a long tail of edit, combo box, list box and button notification shorthands. Nothing exercises most of them, so each one is an unverified promise that dispatch works for it, and readers have to wade past them to find what actually matters. I want the header cut down to the entries the code base really relies on, with its top-of-file documentation still accurate, so that anything kept is something we know works.

The header builds every map entry through QO_AFX_ENTRY, passing a kind (Command, Notify, ReflectCommand, ...), the message, a notification code and a first/last id pair. ON_COMMAND and ON_CONTROL pass the same id twice, while ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE pass a real span. On top of ON_CONTROL sit thin shorthands for many control codes: BN_DOUBLECLICKED, EN_KILLFOCUS, EN_SETFOCUS, EN_MAXTEXT, CBN_EDITCHANGE, CBN_DROPDOWN, CBN_KILLFOCUS, LBN_SELCHANGE and LBN_DBLCLK, alongside the ones I expect to keep: BN_CLICKED, EN_CHANGE, CBN_SELCHANGE and STN_CLICKED.

The problem is surface area, not behaviour. Before deleting anything I need to search the project for every one of these names; my expectation is that the range macros and the extra shorthands have no callers, but that has to be confirmed, not assumed. Whatever turns up in use stays. The shorthands are one-liners, so anyone who later needs, say, LBN_SELCHANGE can write ON_CONTROL(LBN_SELCHANGE, id, fn) directly or add the macro back with a caller that proves it.

I considered going further and dropping the first/last pair from QO_AFX_ENTRY itself, since without the range macros every remaining user passes equal bounds. I'm not doing that here: the entry layout and the lookup that compares against a range are shared with other kinds, and reworking them is a larger, riskier change than pruning macros. Leaving the pair in place keeps ON_COMMAND, ON_CONTROL, ON_NOTIFY and the reflect entries exactly as they are.

The header comment at the top lists handler signatures, and the void f(UINT id) line currently says it is "for ON_COMMAND_RANGE". Once that macro is gone the note points at nothing, so I'll reword it to say only that the handler receives LOWORD(wParam), which is still true for any WM_COMMAND entry whose handler takes a UINT. Other parts of that comment and the reflect notes stay as they are.

The failure mode is benign: any caller I missed stops compiling with an undefined macro rather than misbehaving at runtime, so a full build of every target that includes this header is the main check. Beyond that, a test should still pin down that the kept entries dispatch correctly: an ON_COMMAND handler taking UINT gets the command id, ON_BN_CLICKED and ON_EN_CHANGE route by code and id, ON_NOTIFY delivers the NMHDR with *result starting at 0, and a reflected command reaches the control's own map and not the parent's.